The simulator's command-line parser and the fault proxy's option parser each carry their own copy of the same argument loop, including the "needs a value" handling for options that take a value. Both tools should share one argument-walking routine so that they behave the same way and stay in step.

Today `parseCommandLine` loops over `argv` from index 1 itself. It holds the current `arg` and uses a `value` lambda that checks whether `i + 1 >= argc`. If so, it sets `error` to the argument plus " needs a value" and returns false. Otherwise it consumes the next argument. `parseOptions` in the fault proxy has the identical loop and lambda. Two copies of the same logic will drift apart, for example in wording or in bounds handling. So I'm moving the walk into a small shared `tools::OptionWalk` with `next(arg)` and `value(out, error)`, which lives under tools/tool_options.

I'm keeping a local `value` lambda that forwards to `walk.value(out, error)`. That way every option branch below it stays as it is, and the change stays small. The helper has to keep the current behaviour: it starts after `argv[0]`, and a value-taking option at the end of the line still fails with the same error text. Tests for the walker should cover an empty argv, an option that consumes its value, and a trailing option that has no value.